In the language editor window, the language columns are sized once when the file loads, from the grid's nominal width minus the identifier column and a fixed allowance. They do not account for the grid's frame or its vertical scroll bar, so the columns spill past the visible area and the view scrolls sideways. The identifier column can also cut off its texts. When the window is resized the columns stay the same. The language columns should fill exactly the visible width beside whole identifiers, starting unscrolled, and should widen and narrow as the window does.

Today Form_Load computes the free width as g->Width() minus ColWidth(0) minus 100 twips and gives each of at most four language columns an equal share, with a special case that gives column 1 all the room when there are no languages. The calculation runs once and never again, and resizeEvent only repositions controls through colocarcontroles. The 100 twips guess at the frame and ignore the vertical scroll bar. A language file has more texts than fit, so the scroll bar appears, the columns overflow the viewport, and a horizontal scroll bar shows up. The identifier column keeps whatever width it was given, even when the vertical header needs more room.

My plan is to move the width calculation into a helper, anchocolumnas. It works in pixels from the real widget: the grid's width less twice the view's frameWidth, less the identifier column in pixels, less the style's PM_ScrollBarExtent. It divides that by clamp(n, 1, 4) and converts the result back to twips. To make the scroll-bar deduction hold, I set the vertical scroll bar policy to always on. Otherwise the viewport would change width depending on whether the bar is there, which invites a layout feedback loop. Sizing the columns once from a measured viewport would be simpler, but that breaks as soon as the window is resized. Before the file is read the grid may have no columns, and resizeEvent can fire during construction, so resizes only call the helper once a cargado_ flag is set at the end of Form_Load. Before sizing the other columns, Form_Load widens column 0 to at least the vertical header's sizeHint, so the identifiers show whole.

Edge cases: the free width can go negative in a tiny window, so I floor it at zero. The language count is bounded by both numidiomas and listaidiomas.size(). The no-language case still leaves column 1 with the full width, because the divisor never drops below 1. Integer division leaves up to share−1 pixels unused, and the tests have to allow for that slack instead of expecting an exact match.

The existing tests compare ColWidth(1) against a share of Width() − ColWidth(0) − 100, which no longer describes the behaviour. I replace that with a check that share columns, rounded to pixels, are no wider than the viewport and lose less than share pixels to division. Beyond that, the test only requires every language column to equal column 1.

A new data-driven test opens the editor at its initial size, small and wide. It checks that the columns fill the view, that the horizontal scroll bar sits at 0 with column 0 at viewport position 0, and that the vertical header is at least its sizeHint wide. It then widens the window by 150 pixels and expects each of the two columns to grow by exactly 75 pixels, 75×15 twips. It uses QTRY_VERIFY because resizing is asynchronous.